When a workstation in the inpatient charge audit window returns a charge line and the server stores the return but the answer never arrives, the user sees the "save unsettled" message and is expected to press the return button again. If another workstation has meanwhile returned more of the same line, that second press should not treat the first return as missing. It should say the return is done, mark the row as returned, and leave the line's amount alone. Otherwise the patient can be refunded twice, or the window shows a state that does not match the books.

The neighbouring test, AReturnTheServerDidNotKeepIsNotTakenForAnotherReturnOfItsLine, covers the opposite case. There the server did not keep the return, and a later return of the same line by someone else must not be mistaken for it. The case still open is a return the server did keep, followed by another return on that line, before the first window finds out what happened. The window probably decides whether its earlier attempt was stored by reading a single mark or state on the line. A later return overwrites that mark, so the stored return no longer looks like its own, and the retry either returns again or reports the wrong outcome.

The fix I want is for the line to keep a mark for every return against it. The retry can then find its own return however many others have happened since, and the test's comment describes exactly that. Comparing the line's current quantity or amount would not work, because another workstation changes those in ways the first window cannot predict. I still need to look at the write path and the recovery lookup together: each return has to record its own mark without erasing earlier ones, and the retry has to match on that mark, not on whatever the line shows now.

The test builds the scenario from start to finish. In window w, the return of quantity 1 is committed with its answer lost, and the test checks for kSaveUnsettledText and a line amount of 20. It then opens a second window on ZY1, checks that it shows quantity 2, returns 1 there and gets kReturnDone, which brings the amount to 10. Finally it presses 按钮8 in w again. That press must say kReturnDone, show 状态 as 退 on the row, keep the amount at 10, and leave exactly one row with [状态]='退' in list_sf_zy_hs_grd.